When a click arrives during a pause and gets held back, the next pump of the event loop still sleeps until the next timer or the quarter-second idle limit before handling it. Held-back input should be handled at once, so clicks don't lag after a pause.

PumpOnce presents if dirty, then calls Sys().WaitUntil on NextTimerDue with a fallback of Ticks() plus 250, and only then calls DoEvents. RunModalFor does the same with the wait capped at its deadline. Input that arrived during a Wait and was kept in g_pump.HeldBack does not count as a reason to wake. So the loop sleeps with an event that is already due, and the click is served late. My fix is to skip the WaitUntil in both loops whenever HeldBack is not empty and go straight to DoEvents. I don't want to change NextTimerDue or add a fake timer. The wait is simply not needed when work is already queued. If HeldBack is empty, the idle wait stays as it is, so a quit is still seen.

The test queues a MouseDown, Waits 100 ms so the click is held back, and records sys->now. After one PumpOnce it checks that the handler ran once and that the fake clock did not move, which shows the pump did not sleep.